The sample-repair tests for HEIC use synthetic files made of filler slices, even for the 48-slice "known layout" case and the sample. Those files are not real photos, so the tests never show that a repair produces an image a decoder can open. The 48-slice damaged input and the sample should be real grid photos from the actual encoder. The damaged copy must still lose its meta box type, so the normal run cannot work out its box order and the sample's boxes have to serve.

Right now `damagedHeic` builds a fixture from `heicRecipe(slices)`, which is `idrSliceRecipe(MetaFirst, slices, slices + 4)`. It then blanks the meta type using the fixture's recorded `metaStart`. `heicSampleRun` builds its sample from the same recipe with 48 slices. Both files are made of filler slices. The repair path probably now runs a decode check, so a sample that is not a real photo cannot stand for the known layout.

For 48 slices I'll use `makeHeicPhoto(HeicBoxLayout::MetaFirst, 1)` for the damaged file and `makeHeicPhoto(MetaFirst, 2)` for the sample, so the two are distinct photos with the same layout. Other slice counts still need the filler fixture, because the encoder makes grids of 48 tiles and those rows test the case where the sample does not match. A photo carries no recorded meta offset, so I'll find the box with `findBox(bytes, "meta")` for both kinds of input and overwrite the four type bytes at `start + 4`. That also lets me drop `heicRecipe`. `heic_fixture.h` stays included, and `heic_photo.h` joins it.

One edge case: if the encoder is missing, `makeHeicPhoto` probably returns empty bytes with an error, and `findBox` on an empty array needs a look. One of the other tests checks `error` first, so this test may need that guard too. The test should still pin down that the 48-slice case repairs from the sample and the mismatched counts do not, with the same `repaired` data rows as before.